Upsert currently accepts metadata that no filter can ever match, such as NaN or Infinity written by Python's json.dumps, or integers beyond 64 bits. Such items are stored and then silently never found. Query also accepts non-finite query vectors, and a malformed filter may be treated differently depending on whether the index is trained. These inputs should be refused up front with a clear error, and the header comments should say so.

Upsert already refuses rows of width 0 and metadata nested deeper than internal::kMaxNestingDepth. Anything else that parses loosely is stored. NaN and Infinity are not JSON numbers. An integer beyond 64 bits would probably be kept by the parser as an inexact double, so an exact-match filter can never hit it. I want to check each non-empty metadata text alongside the nesting check and refuse the whole batch with std::invalid_argument, naming the field path ("tags[2]", "a.b") but never quoting the value. A SAX pass fits this better than parsing into a document, because it tracks the path and stops at the first problem. A float literal with no ".", "e" or "E" marks the overflowed integer.

In Query, I scan the values rather than the rows for non-finite entries, since a matrix of zero width may name huge row counts. I also validate the filter before anything is read, so that trained and untrained indexes refuse alike. Tests should pin down NaN metadata, 2^64, the path in the error text, a NaN query row, and a bad filter on both an untrained and a trained index.